Opening the print preview of a long report leaves the window frozen until every page is laid out. The user gets only a "generating pages" message and a busy pointer, cannot look at the first pages, and cannot cancel by closing the window. Headless exports to PDF likewise cannot report progress page by page. The preview should show its first page as soon as it is ready. Paging and zooming should work while the rest is produced, printing should wait for the last page, and closing the window should stop the work. Exports should be able to report each page as it is finished.

Today MainRun builds its LayoutContext, SumRegistry and Paginator, and run() executes the section and finishes the paginator. Only then does it assemble a Document from the page size, the context's font table and the paginator's pages, and return it by value. runReport just returns that. Nothing outside sees a page until the whole report is done. That is why the preview can only show a status text and a wait cursor, and why exports cannot report progress.

I want the caller to own the Document and watch it fill up. The Paginator will append straight into doc.pages, which it is handed. PageBands gets a pageEnded hook that the paginator calls once a finished page is the last of the list. In that hook MainRun copies the font table into the document, then calls a caller-supplied callback. The font table only grows, so comparing sizes is enough to know when to copy, and I avoid copying it every page. I also considered returning pages one at a time from an iterator. That would mean turning the section's recursive execution inside out. A callback fired from inside the run keeps the layout code as it is. An exception thrown from the callback simply unwinds out of the run, and the viewer uses that to stop when the window closes, keeping the pages already done.

layOutReport resets the document and sets the paper size before running, so the first callback already has the right size. runReport becomes a wrapper with an empty callback, so its callers are unaffected. The Paginator's constructor, PageBands implementers, the viewer and the export code all need updating. A test should check three things. First, the callback fires once per page, with the new page last and its fonts present. Second, runReport's output is unchanged. Third, an exception from the callback propagates and leaves the earlier pages in the document.